DXF files with MESH (subdivision mesh) entities show nothing for those objects today. The reader does not recognise them. They should be drawn as the edges of their faces, the way a 3DFACE is. Faces that are cut off or that name missing vertices must not break reading.

The kind table `dxfKinds` holds 26 entries and has no "MESH" row, so such entities are probably skipped. A MESH has the same shape as the meshes and faces already drawn as edges: vertices, then a face list. So I map it onto `TDxfKind::Face` with a new `tpoly` flag, `issubdmesh`. This follows the same pattern IMAGE and ACAD_TABLE use to ride on an existing kind, and it avoids adding a new kind. The array grows to 27. `KindName` must report "MESH", and `ReadEntity` must clear the face list.

In `SolidGroup` I branch on the flag. Codes 92–95 switch which list is being read. Only vertices (10/20/30 after 92) and face entries (90 after 93) are kept. Edges, creases and the binary picture under 310 are ignored, and the face list is capped. `MeshEdges` walks "count, then indices" pairs and joins each face round. It stops if a count runs past the end, skips faces under two vertices, and drops edges with a negative index. The test should pin down a square plus a triangle that names vertex 9 when the mesh has only four. Only the edge between 1 and 0 should come out, and the 310 data must be skipped.